Right now a round is recorded only when the player turns on replay files. Otherwise nothing is kept. The score server now wants the recorded round sent along with a result so it can verify the entry by playing the round again. So every round the player plays, but not one they only watch, has to be kept in memory whether or not files are on. Files should still be written only when asked for. Each round's recording replaces the one before, and watching a replay must not disturb the player's last recording.

The recorder currently keeps one switch, On, which StartRecording sets. ReplayRoundStarting returns early unless that switch is set, and it also returns while playback is active. FinishRecordedRound encodes the round into a local string and writes it to "replays/". So without files nothing survives a round, and there is nothing to hand the score submission. I am splitting the switch's meaning. Recording always happens for rounds that are played rather than watched. The switch becomes Files, which decides only whether the encoded bytes also go to disk. FinishRecordedRound stores the encoding in LastBytes and returns before any filesystem work when Files is off. A new LastRoundRecording accessor exposes those bytes in the same form a file would hold. I could have kept a second flag, or encoded lazily on demand. Keeping the bytes already encoded for the file path is simpler and costs one string.

There are some edge cases. ReplayRoundStarting first finishes the previous round and then clears LastBytes. A round that cannot be recorded must leave no recording at all, rather than leaving the previous one to be sent as if it belonged to a different result. The early return for Pb.Active stays, so a watched replay neither starts a recording nor touches LastBytes. That is what keeps the player's last round intact after they watch something. StopRecording still finishes a pending round, and now it only turns files off.

Elsewhere, the score submission has to take the recording, and the header comments need to describe the new always-on behaviour. The test helper Record needs a Files parameter. With it false, the helper skips StartRecording and collects LastRoundRecording instead of LastRecordingFile after each round.

The test plays two rounds without files and checks several things. First, no "replays" folder appears. Both recordings decode with the right mode and level. The second recording has fewer turns than the first, which shows the second round's recording replaced the first rather than accumulating onto it. The plans are chosen so that ordering holds. Each recording plays back to the stats captured live. Playing them back, with the second played first, leaves LastRoundRecording equal to the second round's bytes, which pins down that watching never overwrites the stored recording.